A document parsed without an XML declaration, then signed and saved, fails signature verification once the file is read back. Saved files declare UTF-8, but the text the signature is computed over declares no encoding. Signed files must verify after saving.

Right now DumpDocument passes EncodingOrNull() straight to xmlDocDumpFormatMemoryEnc. With an empty m_encoding that is null, so the text carries a bare "<?xml version="1.0"?>" declaration. SaveFile works around this by setting m_encoding to "UTF-8" for the dump and clearing it afterwards. The result is that a saved file says encoding="UTF-8" while ToText and the signing path produce text without it. A signature computed over one text probably does not hold for the other, at least in what reaches the byte comparison. Keeping the temporary swap in SaveFile would leave the two paths split, so I'd rather make DumpDocument itself default to "UTF-8" when the encoding is null. Then every caller agrees and SaveFile loses its set-and-restore dance. GetEncoding still reports an empty string, because m_encoding itself is never touched.

The tests have to follow. The expected ToText output for an undeclared document now includes encoding="UTF-8". Tests that compare exact text should probably check only the tail of the output, or use a fresh document. A new signature test should parse text with no declaration, sign it, save it, reread it and confirm CheckSig passes.